Once a picture has been scanned, opening a picture that gets refused (a 1×1 bitmap, for example) must not touch the scan. Execute should still scan the last accepted picture and give the same result, "Done" in the status bar, with its undo steps kept. If no picture has ever been accepted, a refused one should leave Execute disabled and nothing loaded, and the user should see one message box.

The test file already checks that a refused small picture updates the file-name label in the options box ("tiny.bmp"). What it does not check is what Execute works on afterwards. The danger is that a refused open partly replaces the current picture, or clears the undo history, or leaves Execute enabled with nothing behind it. So I want a test that pins down the contract. After readyWorkedExample and one Execute, the memo holds kWorkedExampleText. Opening blank("tiny.bmp", 1, 1) then returns exactly one box. The picture stays 640×480, Execute stays enabled, and a second Execute gives the same memo with the status "Done". Undo also stays enabled, because the accepted picture's undo steps belong to it.

The second case covers a fresh Program with nothing accepted. There I call acceptPicture directly with a black 1×1 image under the name "<NONE>" rather than going through open. That tests the acceptance path on its own. A ModalAnswers box expectation should record exactly one box. After it, the picture image is null, Execute is disabled and pictureLoaded() is false. If any of these fail, the acceptance code probably commits state before it validates, and that ordering needs a look.